Several test files, including the plugin-compile tests, have lines that run past the project's line-width limit and do not match the formatter's layout. Long string literals, case tables and assertion messages are packed onto single overlong lines, so the formatting check complains and the tables are hard to scan. I want these test files brought into the formatter's layout, with every test keeping exactly the same meaning: the same cases, the same expected messages character for character, and the same assertions.

The compile tests are mostly table-driven. Each case holds a name, a starting plugin (`pdf_plugin()` or `csv_plugin()`), an edit lambda and a list of expected problem strings. Many of these cases sit on lines that go well past the width the rest of the code keeps to. The name, the plugin and the start of the lambda share a line, and long expected messages such as the look-around error trail off to the right. The same thing happens with `ASSERT_TRUE(...) << ::testing::PrintToString(problems_of(...))` and a few long `BalanceRules{...}` initialisers. Nothing here is a bug, but the layout disagrees with the formatter, and the tables are harder to read than they should be.

The cause is plain. These lines do not follow the formatter's layout. The fix is to let the formatter lay them out rather than hand-wrapping them in some other style. Hand-wrapping would drift again the next time anyone reformats. Running the formatter over the file, and over the sibling test files with the same problem (the plugin-reading tests, the engine tests and the parser-run tests), makes the layout stable. Once a case in the problem table no longer fits, the formatter puts each element of the case on its own line. That is why most cases now list name, plugin, lambda and expectations one per line. Some short lambdas stay on one line, and a few edit lambdas open out onto separate lines. I take that as the formatter's choice and don't fight it.

The risky part is the long string literals. To fit the width, the formatter splits a literal into two adjacent literals. One example is "…look-ahead and look-behind, is not " followed by "supported". Others are the unknown-field messages in the reading tests and the root-key list. C++ joins adjacent literals into one, so the text is unchanged, but only if the split keeps the trailing space on the first piece and no comma slips in between. A stray comma inside a braced list of expected problems would quietly turn one expected message into two, and the test would then fail or, worse, describe something different. I check each split literal for this. Raw strings used for JSON golden output can't be split. They just move to the next line under `EXPECT_EQ(`, and the lines that stay long inside them are left as they are.

Other constructs need the same kind of check. Stream-style assertion messages only move their `<<` continuation onto an indented line. Parenthesised vector literals such as `(std::vector<FileType>{...})` keep their outer parentheses, which the macro needs. The `PdfRules{...}` initialisers in the fixture helpers just put one argument per line, and the helpers keep the same argument order.

Nothing outside the test files needs to change. No production code, header or expected value moves. If the formatter config isn't already being applied to these directories, that is worth a look, but the files themselves are the whole job.

For verification, the test suite should pass exactly as before, case for case, with the same case names shown in `SCOPED_TRACE`. Running the formatter over these files a second time should produce no further changes. A careful reading of each split string against its old single-line form confirms that the expected problem texts are byte-identical.